The service end-to-end tests check probing envelopes and labels in the rendered picture, but nothing checks streamed animations. A client can pick a frame or stop playback through the streaming animation helper, and a wrong frame, a missing frame identifier or a turntable camera that does not turn would go unnoticed. I want an end-to-end test on the two-boxes model. It should pick an exploded frame and a turntable frame and confirm that the picture and the displayed frame identifier follow. It should also confirm that stopping brings the viewer back to the default frame.

The end-to-end suite drives a real viewer through ServiceEndToEndTest. The existing tests change state, wait on WaitPendingDraw with kWait, and then sample pixels through helpers like At and Project or compare regions against a plain render. Animation is exposed to clients through KROStreamingAnimationHelper, which is created for a viewer and a viewport index and lists frames through GetAvailableFrames. The viewer reports the current frame through GetDisplayedFrameIdentifier. None of this is covered here. The test model probably carries an animation: frame 10 has the boxes fully apart, and frame 19 has the camera turned a quarter of the way round them. I still need to check that the model really defines those frames.

I'll write one test that walks through the whole lifecycle. First it asserts that frames "10" and "19" are both in the set, so a missing frame fails clearly instead of failing on a pixel check later. Before any frame is set, I record the projection of box A's starting centre at (-1.5, 0, 1) and the sight direction of the main 3D viewpoint. After SetActiveFrame("10") and a wait, the displayed identifier must be "10" and that pixel must no longer be red-dominant, because box A has moved away. After "19", the identifier must read "19". The sight direction should then be about perpendicular to the original, so the dot product should be near zero within 1e-3. Comparing directions instead of pixels makes the turntable check independent of lighting and of where the boxes happen to project.

Last, SetAnimationState(Stopped) should make the viewer report Vis::UID::defaultFrameId.ToString(). That pins down that stopping restores the default frame and does not leave the last frame showing. I compare against the constant rather than a literal so the test follows whatever the default frame id is.

I need new includes: set for the frame collection, the animation helper header, and Vis/UID.h. The helper is wrapped with KROPtr::Adopt so the test owns the reference Create returns. The checks run in order on one helper, so a failure at an early step shows which part broke.